When extra payments (a monthly extra, one-time payments, a home value) are entered, the saved Excel and HTML reports leave them out. The reports only show the six standard inputs and the six summary lines, and the schedule has no "Extra paid" column. A report should copy exactly what the window shows, so these extra lines and the column need to appear.

Today the report header declares kInputCaptions itself as a fixed array of six. The workbook writer lays out exactly six caption/value pairs in columns 0–1 and 2–3, with the heading and grid header at fixed rows. Callers pass DefaultReportGridColumns(), so the grid never gains the "Extra paid" column the window shows while extras are paid. I'm moving kInputCaptions next to LoanParameters, which now carries the extras, so the window and the reports share one definition. Here I'm adding ReportGridColumnsOf(model), which returns the columns for a given calculation. I'm not changing DefaultReportGridColumns, because other callers probably still want the plain layout.

In the writer, the model's extra inputs and extra summary lines start right after the six, in the same columns. The heading and schedule then move down by the longer of the two lists, so rows never overlap when the list lengths differ. Tests should check where the extra captions and values land and that the schedule header is shifted. Column lookups should use the balance column's name rather than a literal index, since that index may move once the extra column exists.